In the "delete clubs" dialog (StringGridVereine), the club-number column is too narrow, so long club numbers get cut off. The "switch club" grid has the same problem. Both should show a full ten-character club number so users can tell clubs apart reliably.

The constructor of TForm_System_loeschen_Verein_Jahr fixes column 0 of StringGridVereine at 60 pixels. It uses fixed section resizing, a 280-pixel name column and a stretching last section. A ten-character club number does not fit in 60 pixels in this font. TForm_System_Verein_wechseln has the same fault in StringGrid_Vereine, where the width is 50. I considered sizing column 0 to its contents, but that conflicts with the fixed resize mode and would make the width depend on the data. A fixed 90 fits ten characters and keeps the layout predictable. Using the same value in both dialogs keeps them consistent. The name column still gets what is left of the width, because the last section stretches. Horizontal scrolling is off, so I should probably check that the dialog is still wide enough for this.

The GUI tests currently assert widths of 60 and 50. Both need to expect 90. They should keep the existing lower bounds on column 1 (at least 280 and at least 304) so the name column is not squeezed. I'll add a short comment at each call site explaining the 90.